The palette code doesn't follow the project's formatting rules, and neither do the device-context, clipping and bitmap sources. Some lines run past the column limit and some wrap where the formatter would keep them on one line. A formatter check produces noise on these files. Bring them into the canonical layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the palette file, `CreatePalette` builds its vector of entries on one line that is longer than the column limit. `GetSystemPaletteEntries` does the opposite: it splits its early-return condition, the DeviceContext lookup and the `bits_per_pixel() > 8` test, across two lines even though it fits on one. The other sources have the same kinds of drift: one-line function bodies such as `dc_of` and `GdiFlush`, awkward wraps in `logical_to_device`, and so on. All of this is whitespace. I will reflow each spot to match what the formatter produces: break the vector construction after its first argument, and join the condition onto one line.

I should not touch any logic, casts or comments, because that would mix behaviour changes into a formatting-only change. The condition and the order of its operands stay exactly as they are. A test has nothing new to pin down. The existing palette and DC tests should pass unchanged, and running the formatter in check mode over these files should then report no differences.